The check for whether a 32-bit TGA has any pixel that is not fully opaque is written twice: once for whole loaded images and once for rows read during resampling. The copies could drift apart. There should be a single shared definition that both paths use, and behaviour must stay the same.

Right now this file has its own anonymous-namespace `hasSeeThroughPixel`, with local `kChannels` and `kOpaque`. It takes the `source_` vector and walks every fourth byte, starting at index 3, looking for an alpha that is not 255. `TgaImage::hasSeeThroughPixels` has an inline loop doing the same thing over `pixels_` for `width_ * height_ * 4` bytes, and it has its own `kOpaque`. I'm moving the function into the reader's source and declaring it in `tga_reader.h`, which this file already includes. The function takes a raw pointer and a byte count, not a vector, because `TgaImage` holds a bare buffer.

Here, `takeRow` then calls it with `source_.data()` and `source_.size()`. The local namespace block and its constants are removed. The guard on `storesAlpha()` and the early exit once `seeThrough_` is set both stay as they are. The loop keeps the same bound, so a trailing partial pixel is still skipped.

Tests should check these cases:
- A fully opaque image reports false.
- A single alpha of 254 in the last pixel reports true.
- A row with a see-through pixel in the middle is caught during resampling.